When a form is first shown under Wine, every child window gets erased before the first paint. This causes a visible flash. The form should appear without that extra erase. A shortcut set to start the program minimised or maximised must still be obeyed.

ShowOrHide centres the form on first show when the position is poScreenCenter. It then always calls ShowWindow(Handle(), SW_SHOW). Under Wine, ShowWindow erases every child window before it returns. The first paint follows straight after and erases them again, so the form flickers. Showing the window through SetWindowPos with SWP_SHOWWINDOW and SWP_DEFERERASE puts the erase off until that paint. SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER keep the position, size and z-order we just set up.

The catch is the startup show state. A shortcut that asks for minimised or maximised passes that through STARTUPINFO, and only ShowWindow honours it. So I read GetStartupInfoW first. If STARTF_USESHOWWINDOW is set and wShowWindow is something other than SW_SHOWNORMAL or SW_SHOW, I keep the ShowWindow path. Otherwise I use SetWindowPos. A test should launch with a minimised or maximised show state and confirm it is respected. It should also confirm a normal launch still shows, and centres, the form.